Non-GUI code is scattered across top-level folders like db, engine, reports, text and ui. Some of it lives under ui even though it has no GUI dependency, and the date parser lives under app/cli even though the GUI uses it too. The wanted outcome is a clear split: UI-free logic under core, Qt widgets and painting under gui. CLI, bench, fuzz and GUI code should then include from those places, so each part can be built and reused without pulling in the others.

This CLI command file currently includes db/NamesDatabase.h, engine/Clock.h, engine/DateText.h, reports/GroupReport.h, reports/PersonalReport.h and ui/matching/Matching.h. It also includes app/cli/CliDate.h for date parsing. Matching logic sitting under ui is misleading. So is a date parser kept inside the CLI but also called by the GUI option parser through cli::ParseCliDate. I am moving the shared, UI-free pieces under a core prefix. db, engine, reports and text keep their subfolder names. Matching goes to core/matching, and the date parser becomes core/engine/DateInput.h.

In this file the job is mostly rewriting include paths. I drop CliDate.h in favour of core/engine/DateInput.h, and any call sites that used the old CLI parser probably need to move to the new name, ParseDateInput. I keep the includes sorted. The sibling CLI commands, benchmarks, fuzz targets and GUI files all need the same update. The build files probably need their include roots and source lists adjusted as well. A clean build of every target is the real check. Beyond that, the existing CLI and GUI --date tests should keep passing, including their error messages.